Decoding a CBOR record always runs the full general rules, even though nearly every input is exactly the form this library itself writes. I want that common form read more cheaply. Any input, in the written form or not, must still decode to the same record or fail with the same message as today. Tests also need a way to check that the two paths agree.

Today `decode_record` takes only the input and the slots and applies the general rules: any key order, any head width, unknown keys, and first-fault error reports. My plan is to put a reader in front that handles only the written form: a definite map, keys in description order, each value read with `read_definite_head`. That reader declines anything else and hands the whole input back to the general rules. `read_definite_head` leaves its position unusable after a false result, so the fallback has to restart from the beginning of the input, not resume. The danger is divergence: the fast reader must never accept something the general rules would refuse or read differently, and it must never produce its own error text. To let tests prove this, I'm adding a `Readers` selector, `kInOrderFirst` or `kGeneralOnly`, to `decode_record` and passing it through `decode_cbor_record`. Both take a default of `kInOrderFirst`, so existing callers keep the same call. A separate entry point per path would duplicate the slot setup in the template, so a defaulted parameter is the cheaper choice.

The tests should decode each input both ways and compare success, the record, and the exact error message. The existing accepted and refused cases should go through that comparison too. I also want cases near the written form: plain, with the optional field, full-width values, the optional written as 0, a map head and a key head in two bytes, two fields swapped, a required field missing, an unknown key after the fields, a repeated field, 256 in an 8-bit field, more entries than fields, input that ends mid-value, and fewer entries than announced.